The bounding-volume debug draw is copy-pasted into Camera::Draw, TransformationGroup::Draw and SceneGraph::Draw, with a bare magic primitive number. Every node that draws its bounding volume should share one submission path, so the debug cubes stay consistent and are easier to maintain.

Today Camera::Draw returns early unless showBoundingVolume_ is set. It then refreshes the bounding volume's debug mesh, fetches RenderQueue::GetInstance(), and bails if there is no queue or no effect_. Otherwise it fills a RenderItem with the effect, the debug mesh, sub-mesh 0 and primitiveKind 4, and adds it to the queue. TransformationGroup does exactly the same. SceneGraph differs only in using its own renderQueue_ instead of the singleton, and so checks only effect_ before queuing. Three copies like this drift apart easily. I will move the body into a protected helper on Node that takes the effect and the queue as parameters. That covers the SceneGraph case, which passes &renderQueue_, and it can use the named Renderer::PrimitiveTriangles constant instead of 4.

Order matters. The debug mesh must still be refreshed before the null checks, so the mesh stays current even when nothing is queued. The debug cube's vertices are already world corners, so the item keeps the identity worldMatrix. A test should turn bounding volumes on across a scene with a translated group, a camera and a plain group. It should then check that exactly three items are queued. For each item it should check the debug mesh, subMeshIndex 0, primitiveKind 4, an identity matrix, and vertices equal to the world-box corners.